Every test helper and the log-collect benchmark build their own temporary directory. There are separate POSIX (TMPDIR/mkdtemp) and Windows (GetTempPathA/CreateDirectoryA) copies, each with its own failure handling. This duplication should collapse into one shared way of getting a fresh temp directory, so the copies stop drifting apart.

Right now the benchmark's main reads TMPDIR, falls back to /tmp, appends "/bench-logcollect-XXXXXX" and calls mkdtemp, reporting failure with perror("mkdtemp"). The same logic exists in the POSIX remove-tree test and the POSIX test_tree helpers. The Windows test files carry a second variant that loops up to 1000 attempts over a process-id-stamped name. These copies differ in small ways. The remove-tree test only checks the result with EXPECT_NE and then returns the pattern anyway.

I want one test_support::makeTempDir(prefix) in a header that replaces remove_tree.h in the includes. It returns an empty string on failure, so each caller chooses how to react. The benchmark prints a message and exits 1. The POSIX remove-tree test adds ASSERT_FALSE(empty). The test_tree helper wraps it with ADD_FAILURE, now in a single shared source instead of per platform. The perror text must stop naming mkdtemp, because the helper may not use it. Removing the per-file copies also frees the cstdlib and cstdio includes in some files. Tests should pin down that a non-empty result names a directory that exists and is new, on both platforms.